Calls made through the sync service client cannot be stopped from outside. When a caller holding the engine gives up or runs out of time, an in-flight unary, server-streaming or upload-chunks call keeps running until the server answers. The caller's cancel token should reach every call the client starts, so the call stops promptly. A passed deadline should surface as DeadlineExceeded, not as a plain cancellation.

Today each client method builds its SyncCall from the stub, the method path and the request metadata only. SyncCall runs with no deadline and has no link to anything the caller can cancel, so nothing stops a unary call, a server stream or an upload-chunks call once it has started. SyncCall gains an optional cancel-token argument that cancels the gRPC context when the token ends. The client keeps a token, set through set_cancel_token, which the engine lock sets while a caller holds the engine with a token. That leaves one thing for this file: pass cancel_ into every SyncCall it constructs. I keep the token on the client instead of adding it to each CallRequest, so the method signatures stay the same, and any call started while the token is set observes it.

The token is copied into SyncCall when the call is built, so a token set later does not reach calls already running. The client's default token probably cannot cancel, in which case SyncCall registers nothing. Tests should check three things. A call started with an already-cancelled token ends as cancelled. A streaming read stops when the token is cancelled partway through. An expired deadline reports DeadlineExceeded.